The test sources for the program engine, program grids, SCPI link and session thread do not match the project's automatic formatting style. Closing namespace comments use one space instead of the spacing used for other trailing comments. Some long calls and data rows are wrapped by hand, and a few run past the column limit. Any later run of the formatter over these files produces unrelated whitespace noise in otherwise small edits. I want these tests brought in line with the formatter's output, with no change to what any test checks.

Today the test file for ProgramEngine is laid out by hand. The anonymous namespace closes with a single space before its comment, while trailing comments elsewhere in the same file, such as the "State:Remaining" note on a data column, use three spaces. Several QTest::newRow chains break where someone found it natural: a row is split just before its expected-states string, or its last QStringList is put on a line of its own. Some QCOMPARE calls on host.takeLog() and some engine.replaceProgram(curve({...})) calls wrap their arguments under the opening brace. One takeLog comparison, the one expecting "clock reset", "send slow 1.00V 1.00A", "output on" and "send 1.00V 1.00A", probably runs past the column limit on one line.

The cause is only that these files were written or edited without the formatter being run on them. Nothing is wrong with the behaviour. The cost is in review: the next person who formats a file they touch gets a pile of whitespace hunks mixed into a real change. Sibling test files show the same drift. The program-grids test has the same namespace comment and hand-wrapped curve calls. The SCPI link test has QStringList continuation lines one column off from the brace they belong under. The session thread test has long command lists packed onto a few lines. So I plan to bring all of them into line together, not just this one.

I could hand-edit only the obvious offenders, or exclude the test directory from formatting. Neither holds up. Hand edits drift again with the next change and never quite match what the tool wants. Excluding tests splits the style of the code base for no gain. Letting the formatter decide every break means the result is reproducible, and later runs leave these files alone. I accept the formatter's choices even where they look odd. Examples are breaking right after QTest::newRow("...") and starting the chain on the next line, breaking inside curve( so the brace list moves down, or putting each command of a long QStringList on its own line.

The edge cases are about meaning, not layout. A reflow must not split or join string literals. It must not reorder the << chain feeding a data row. It must not drop an element from a brace list. I need to check that every expected string, such as "1:5 1:4 1:3 1:2 1:1 1:0 0:4 0:3 0:2 0:1 1:5" or " Setting 2.00 V and 0.00 A ...", comes out byte for byte the same. I also need to check that the column counts of each data row still match their addColumn declarations. Parentheses around QStringList{...} inside QCOMPARE matter because of the macro's comma handling, so they must stay where they are.

Beyond the test files, nothing else should need to change. If there is a format check in the build or CI, it probably needs a look to confirm it covers the tests directory. Otherwise the files can drift again unnoticed. Production sources are outside this task. If the formatter touches them too, that belongs in a separate change.

For verification, the same test binaries should build and every test, including each data-driven row, should behave as before. The list of row names reported by QTest should be unchanged. A dry run of the formatter over these files should report no further edits. That last check is the real point of the exercise: it pins down that the layout now equals the tool's output, so the next edit to these tests carries only its own changes.